Several source lines in the distance-transform code, and elsewhere in the project, run past the column limit the formatter enforces. Signatures like SquaredDistances and ColumnDistances are hard to read side by side and keep showing up as formatting noise. The code should be brought to the standard line width with no change in behaviour.

The declarations of ColumnDistances and SquaredDistances each take the site flags, width and height on one line that is longer than the project's line limit. The matching declaration of SquaredDistances in the header has the same problem. So do a few long expressions in the morphology and locking code, and in the tests, where the include order is also not what the formatter expects. I mean to wrap the parameter list after `width`, with `height` aligned under the first parameter, because that is what the formatter produces. Hand-picking some other break would only be undone the next time it runs.

Nothing about types, parameter order or logic changes, so the header and the definition must still match exactly. No new test is needed. The existing brute-force distance comparison and the soft-edge tests should pass unchanged, which shows that only whitespace and include order moved.